The plot magnifier can only zoom through its full rescale path, which probably also reloads the wave samples around the centre. Some callers just want a wheel-style zoom to narrow or widen the visible horizontal window around the current centre, without touching the sample data. The window should stay inside the recording's point range and snap to the whole recording when it would cover everything. Factors of zero or one should leave the plot alone, as the existing rescale already does.

Today `rescale` turns the notch factor into a zoom value. It takes 1 / factor, or 0 when the factor is zero, and makes it unsigned. It returns early when the value is 1 or 0 or there is no `plot_widget`. Otherwise it turns auto-replot off, does its per-axis work, restores auto-replot and replots. The per-axis body probably reloads samples. I want a second path that only moves the scale. It has to repeat that same zoom computation, so I am moving it into a private static `zoom_of`. That helper maps a unit factor to 0, which lets both callers use a single "0 means nothing to do" check. The early-exit behaviour of `rescale` does not change.

The new `rescale_scale_only` keeps the auto-replot bracketing. For each enabled axis it reads that axis's scale division and computes a window `w` from the interval width plus one, times the zoom. It centres the window on `center`. If the low end goes below 0, the window becomes 0 to `w`. If the high end passes N − 1, where N is `total_points`, it becomes N − `w` to N. If `w` reaches N − 1 or more, it becomes 0 to N − 1. The result goes to the xBottom scale with a step of `w / 10`. The header documents that only xBottom changes. Enabled axes other than xBottom still feed their own intervals into that one setting, so which axes are enabled at runtime still needs a look.

Tests should pin several cases. Factors of 0, 1 and −1 must leave the scale untouched, and a negative factor must zoom like its absolute value. They should also cover the clamp at the left edge, the clamp at the right edge (where the upper bound is N rather than N − 1), and the full-range snap. Another test should check that the step equals a tenth of the window and that no wave data is requested.